The parents' centre's hook for answering its yes/no questions is being renamed. This test fixture still installs and clears the hook under the old name, so it would no longer build. It should keep answering from queued answers and counting how often it was asked.

In init the fixture installs a lambda through SetParentsQuestionAsker. The lambda counts each call in m_asked and returns the next entry taken from m_answers, or false once the queue is empty. cleanup resets the hook with an empty function. Elsewhere the setter probably takes the shorter name SetParentsAsker. The book page's header now says it asks before replacing lessons a parent wrote, so the asker likely serves more than one kind of question. Its signature, a QWidget* and two QStrings returning bool, seems to stay the same, so only the name changes here.

I could keep a forwarding alias under the old name, but that leaves two names for one hook. Renaming both call sites is cleaner. The reset in cleanup matters: it keeps a lambda that captures this from outliving the fixture. The existing tests that check m_asked and queue answers should pass unchanged.